Automatic point names (the name initials the user is asked for, and how they advance from one object to the next) live in shared global state. State left over from one file read leaks into the next. Tests have to reset globals by hand. Each read through the format dispatcher should use naming state that the caller owns, carried in the read's facts, so reads stay independent.

Today the MIF and GPX wrappers in this dispatcher forward only the file name, transfer kind and the has-numbers/has-names flags. Inside, the OVL ASCII reader asks for initials through a parameterless askNameInitials. It advances the global nameInitials and builds names with makeAutomaticPointName(nameNumber), and tests reset a global nameInitialsAsked. The MIF, binary OVL and GPX readers probably work the same way and still need checking. The fix is to give ReadFacts a naming member and pass its address into every reader. Each reader takes a NamingState pointer and falls back to a local one when given null, so other callers keep working without sharing state.

For readOvlBinaryFile, the naming pointer follows another optional parameter, so I pass nullptr for that one. The FIT reader does no automatic naming and stays as it is. The binary and MIF test fixtures now pass their own naming object. A test should check that resetting that object, not a global, brings back the initials prompt on the next read. It should also check that two reads with separate facts do not share initials.